When the cutter window closes while a cut is starting, the start reports the same result as a real communication failure. The caller cannot tell a cancelled start from a printer that did not answer. Failed pause/resume commands and failed status requests also say nothing about why they failed. A cancelled start should be recognisable as such, and real failures should leave their reason in the log.

Right now StartCut returns -4 for everything: a cancellation seen between steps, and any PrinterLinkError, whether a write failed, an acknowledgement timed out, or Terminate ended the wait. RunCut only avoids the error text because it checks cutRunState_ first. That depends on the session's state, not on what the link reports. SendControl and RequestStatus throw away the exception entirely. I'll give StartCut three named results in the header: started 0, failed -4 (kept so the old meaning holds), and cancelled, a distinct positive value. Inside the catch, a LinkFault::Cancel or a cancelled_ flag that is set means cancelled. Otherwise it counts as a failure, logged with e.what() under lcCutter. The step-by-step go() checks return cancelled as well. SendControl and RequestStatus keep their return values but log the reason.

RunCut must also return quietly on the cancelled result, otherwise it would treat it as a non-started error. Tests should pin down several things. A silenced reset gives kStartFailed with exactly one "cut not started" line. Terminate fired during the reset wait gives kStartCancelled, logs nothing, and only the reset frame went out. A second StartCut after close sends nothing. A silent printer yields -1 and false, each with its logged reason.